Face detection runs slower than it should. The per-pixel histogram accumulation in processTask redoes index arithmetic that the per-column setup could already handle. The hot path should be trimmed without changing results, and the benchmarks should give steadier figures on a shared machine.

Right now processTask precomputes s.ix per column as the histogram cell offset, (int(fu) - hx0) * kBins. Then, for every pixel in the inner accumulation loop, it adds the orientation bin and also ((px0 + i) & 1) * histSize. That last term picks one of two interleaved histogram copies by column parity. It depends only on x, never on the row, so it is recomputed for every row of the task for no gain. Here x equals px0 + i, so I can fold (x & 1) * int(histSize) into s.ix at setup time. The inner index then becomes just s.ix plus s.bin.

This is cheaper than caching a separate parity array, because the loop already loads s.ix. The results should be bit-identical. The one edge case is a negative x: x & 1 still gives the right parity for two's complement ints, and x only runs from px0 up to px1 anyway. Since histSize is a size_t, I cast it to int. A test should check that the histograms match exactly before and after. The benchmarks gain a "min" statistic so the speedup can be measured reliably.